The live board's audio interface only controls the master and playlist channels. Operators also need to control a third channel, with its own gain, cue and mute, plus a mono switch and a way to send the playlist to listeners. The test fake has to keep compiling against the wider interface.

This test fake implements the audio control interface. Today its setGains takes master and playlist gains, and setCues and setMutes each take one playlist flag. It counts gain calls, remembers the last values, and logs cue and mute calls as strings the tests check. The real interface is gaining a third optional per-channel value on each of these, plus two new boolean setters, setMono and setPlaylistToListeners. Once those are pure virtual, the fake no longer overrides correctly or compiles. The board constructor also now takes an NdiPlatform, so the fixture that builds ChurchLiveBoard needs updating too.

I am keeping this change small. The new parameters stay unnamed and ignored, and the new setters are empty, so the logged strings and gain counters stay byte-for-byte the same. The existing assertions therefore still hold. If later tests need to check the new channel, I can record it then. For now the existing tests pin down that the playlist values still land where they did.